MainWindow still carries two leftover handlers. One is an empty promotion step that does nothing, with a comment saying the update prompt and promotion have their own step. The other opens the settings dialog directly. They clutter the class and duplicate responsibilities that probably belong elsewhere, so they should go.

MainWindow::promotion() has an empty body, and its comment says the update prompt and promotion come with their own step, so it is dead weight. MainWindow::onShowSetting() hides optLine and bg_opt, builds a SettingDialog, runs it with exec(true), emits doSettingChanged and deletes the dialog. If settings handling now lives in another place, keeping this copy risks two diverging paths. Deleting both definitions is simpler than keeping stubs or forwarding calls, since neither needs to be a shim.

The declarations in the header have to go too, along with any slot connections or signal hookups that target promotion or onShowSetting; I still need to look for those across the project. If nothing else emits doSettingChanged, its listeners should be checked as well. The SettingDialog include may become unused here. A test should confirm the build links, and that opening settings through the remaining path still hides the same widgets and notifies listeners.